The goods statistics report dialog exposes its widgets and its search handler as public members. That includes the Excel, print and close buttons, which the dialog wires up itself. Outside code could reach in and change or depend on them. The dialog's internals should be private, in line with the other report screens.

Today GoodsStatisticsReport declares all its widgets publicly: the date edits, comLb, txtSpID, lvTb, cmdSearch, cmdExcel, cmdPrint, cmdClose and picShow. It also has search() under public slots, and only ctx_ and cardTarget_ are private. The export, print and close buttons are created and connected in the constructor and are never needed again. So they do not need to be members at all and can become locals in the constructor. I'm tidying the sibling reports and RecordReport the same way, so this dialog should match them.

I'll put search(), ctx_, cardTarget_ and the remaining widgets under private. I'll drop the slots keyword, since connecting through member-function pointers probably does not need it. The three buttons become auto* locals where they are built, and their names passed to namedButton stay the same. I still need to check that no other code, tests especially, reads these members from outside. A test should probably find the buttons by object name rather than through the fields.